Turning a poll's register bytes into value text goes through a full decoded value for every register, only to throw it away. For ordinary 16-bit integers, building and dropping that value costs more than writing the text. Writing many values should be cheaper, with output and errors identical to today's.

Today a caller such as ValueText writes a value by calling AppendRegisterValueText(DecodeRegisters(type, order, sent), style, out). Every value makes a TRegisterValue, reorders the bytes, combines them and builds the text, and the intermediate object dominates for small integers. I want one entry point that takes type, order, bytes and style and appends the text directly. It must match the two-step path byte for byte and throw the same exceptions. If it throws, it must leave `out` untouched. For fixed widths I can gather the type's own big-endian bits straight from the sent bytes in `order`. The modulo forms can be built register by register from those bits. Reals can go through bit_cast. A NaN, rtStr and anything unusual should fall back to the general path rather than be re-implemented, so their behaviour cannot drift.

Edge cases are wrong sizes, orders a type does not accept, infinities, both kinds of NaN, and mu32/ms32. A test should compare the direct and general results over random bytes for every type, order and style, including bad sizes. It should check the thrown kind, and that text already in the buffer stays as it was after a throw. The worked examples should gain direct checks too.